When a structured vCard value ends in a lone backslash, the component-splitting routine drops the last component instead of keeping it. A trailing backslash escapes nothing, so the last component should come out the same way the single-value unescape gives it.

In splitComponents the scan moves past a backslash by bumping i, so that the escaped character is skipped. When the backslash is the very last byte, that bump puts i at raw.size(). The loop's own increment then carries i beyond it, so the i == raw.size() check that flushes the final component through unescapeTextInto probably never fires. The result is that "x;" followed by a value ending in a backslash yields only "x". The narrowest fix is to skip ahead only when i + 1 < raw.size(). A trailing backslash then stays inside the component, and unescapeTextInto decides how it reads, just as unescapeText does for a lone value.

The overload that fills string views probably needs the same guard, unless it shares this loop; I still have to check. The test should run every existing unescapeText case as the last component after "x;", through both overloads. Each result must equal {"x", expected}, with trailing-backslash inputs included.